Composite controls cannot reliably take the keyboard focus back themselves. For example, when a selector opens its floating preview, the focus ends up outside the selector. The control should regain focus the way a user expects, without taking it from other programs and without disturbing a focus move that is still being validated.

Today the forms namespace has validation helpers such as watchValidation and causesValidation, but nothing that moves the focus into a control. A plain setFocus on a composite control lands on the container and not on the child the user was working in. If a floating window of the application became active in the meantime, for instance a preview that was just shown, the focus does not reach the control's own window. A fixed focus proxy does not help either, because the right target is the child that last had the focus.

I will add a helper that does the following:
- If the focus is already inside the control, it leaves it there.
- If the file's busy flag is set, it returns without doing anything. The header describes this as a focus move being validated, so that move ends where its check decides.
- It otherwise prefers control->focusWidget(), as long as that widget is a usable descendant: enabled, visible and accepting focus.
- Failing that, it walks the focus chain to the first descendant that takes Tab focus, and as a last resort uses the control itself.

The helper activates the window only when some other window of this application is active. A null activeWindow means another program is in front, and that program keeps its place. The function also needs an exported declaration in the header. The test should check two things. First, showing the preview returns the focus into the selector. Second, a preview refresh that runs during a separator check does not stop the focus from leaving, and the preview then closes.